The computer's move choice in the card game is slower and heavier than it needs to be. It is called often: every computer turn, plus any tool that asks about arbitrary layouts. Each call stores every legal card, keeps a full-deck-sized list for each of the five classes, and searches the hand again to turn the chosen card into a slot. Only one card per class ever matters. The move choice should do much less work and use less memory per call. It must pick exactly the same slot as today for every hand, layout, opponent hand and lay counter.

Today `ChooseMove` returns the slot of the opening card on the first lay. Otherwise it builds a `held` rank set per suit from the computer's hand and asks `LegalCards` for a `Candidates` array of every card that may be laid now. It sorts each legal card it holds into one of `kClasses` lists. If class 1 is non-empty, it lays that class's first card on a trial layout and checks whether the opponent could then lay every card. If so, the class order becomes 2, 3, 4, 1, 5. Finally it returns `HandSlotOf` of the first card in the first non-empty class, or 0.

Most of that storage is waste. Only `First()` of any class list is ever read, both in the look-ahead and in the final choice. Yet there are six `Candidates` structs, each with a `kDeckSize` byte buffer, plus the legal list. `HandSlotOf` then walks the hand a second time, even though the first loop over `own` already sees every slot.

My plan is to turn `LegalCards` into a template `ForEachLegalCard` that calls a visitor for each legal card in the same order it adds them today. That drops `Candidates` and `kMaxLegal`. In `ChooseMove` each class keeps only its first card, in an array of `TCardCode` that starts empty and is set on the first hit. Ties still follow the order of the legal cards, so the choice does not change. I also want to pull the class computation out into a small `ClassOf` helper so the visitor stays short. While building `held`, I record each card's slot in a `slotOf` table indexed by `CardNumber`, which replaces the final `HandSlotOf` search. I prefer a visitor to a smaller fixed array because the number of legal cards depends on the layout. A tool can pass any layout, so the walk for broken rows can yield more than two cards per suit, and a callback avoids sizing anything.

Several edge cases need care. The hand loop and the opponent loop now stop at the first empty slot instead of skipping empties. That holds only because hands are compacted, which the existing look-ahead comment already relies on, so I am making the same assumption explicit in the comment by `held`. `slotOf` is left uninitialized, but it is read only for a card in some class, and every such card passed the `held` check. So it was written by the hand loop. The `firstOfClass{}` initialisation relies on a value-initialised `TCardCode` reporting `IsEmpty()`. I still need to confirm that in its definition. The opponent loop now breaks on the first blocked card rather than testing the flag in the loop condition, which gives the same result.

Nothing outside this file should need changing, since `ChooseMove`'s signature stays the same. I should still check whether anything else called `LegalCards` or used `kMaxLegal`, probably not since both sit in the anonymous namespace. The opening-card path keeps using `HandSlotOf`.

A test should compare the chosen slot against the current behaviour across many random compacted hands and layouts. It should include rows that are not a single run, so the rank-by-rank walk runs. It should cover ties within a class, where the first legal card must win, and the look-ahead case where class 1 drops behind class 4. It should also cover the case where the opponent has one blocked card, `layCounter == 1`, and the no-legal-card case returning 0.